When one student logs out and another logs in on the same device, class reminders can be built from the previous student's timetable. Reminders for a student this device has never held a switch for get scheduled even when the server has that switch off. Reminders also keep stale days after the device's time zone changes. Each student should only get reminders from their own timetable and their own switch setting.

Today the manager holds one timetable in m_dataInfo with no record of whose it is. timetableForReminders uses it whenever it is a map, and falls back to the cache only when some user is logged in. So after a login switch, rescheduleIfSwitchedOn can rebuild reminders from the old student's timetable. I want the manager to remember the owner, a notice uid, alongside the timetable, and expose it as dataInfoOwner. It is set from currentUserId in setCurriculumDataInfo and initialLocalData, and cleared when the timetable is null. Then timetableForReminders takes the student, uses the held value only when the owner matches, and otherwise reads the cache only if that student is still the current user. This is simpler than clearing the held timetable on every login change, which would also throw away a valid timetable for the same student.

For the switch, I check UserDefaults for a stored value, not just a registered default, and that needs hasStoredObjectForKey. When nothing is stored, I ask the server through learnSwitchFromServer before scheduling anything. m_learningSwitchFor records which student the request is for, so a reply that arrives after a login switch can probably be ignored, and so the same request is not sent twice. I also reschedule on ClockEvents::timeZoneChanged. Tests should pin down four things. No reminders are built from another student's held timetable. A student with no stored switch gets no reminders until the server answers, and none at all if the server's switch is off. A late reply for a student who has since logged out changes nothing. A time-zone change reschedules.